In the color puzzle minigame, a piece the player picks up and drags can end up drawn underneath other pieces, so it looks as if it passes behind them while being carried. The carried piece should always appear on top of the rest for as long as it is held. When it is put down, whether placed, dropped elsewhere, or cut short because the puzzle is skipped, it should go back to its usual stacking among the other pieces and not stay raised.

Right now OnMouseDown picks a piece through m_Pieces.Pick, hides the cursor and plays the take sound, but nothing changes how the piece is ordered against its neighbours. Draw order is probably whatever the scene uses by default. A carried piece therefore slides under any piece that happens to draw later. Load does no scene setup either, so depth values are likely ignored unless the scene is asked to sort by them.

I'll have Load turn on depth sorting through GetScene()->SetDepthSorting(true), guarded in case there is no scene. When a piece is picked, I'll record its current depth in m_RestingDepth and set it to kHeldDepth, a constant that has to sit above every resting piece. I'm using depth rather than moving the object to the end of a draw list because the image objects already expose GetDepth and SetDepth, and a saved value is easy to restore. The new members and the constant need declarations in the header, and I still need to check which direction of depth counts as "in front" for this scene.

Restoring happens in one small LayDownHeld helper. It looks up the held piece and resets its depth, and it does nothing if GetPiece returns null, for example when no piece is held. On the release path it runs right after GetHeld is read, so it covers both the placed and the missed branch. Skip also calls it, so a piece held at the moment of skipping is not left raised. A test should check that a held piece draws above every other piece, that its original depth comes back after a place, a miss and a skip, and that Skip with nothing held is harmless.